The FORT36 listing name is kept in one hidden static buffer inside the default-name lookup. A later lookup overwrites a name an earlier caller still holds, and tests share that state. Each listing choice should own its own copy of the name.

Today `listing_default_name` reads the name through `listing_name_from_environment`. It rejects an empty value and any value whose size is at least that of a function-local `static char kept[4096]`. It copies the value into that buffer, NUL-terminates it, and hands back a `const char*` into it. Every call therefore shares one buffer. A second lookup quietly changes the name an earlier `ListingChoice` points at, and the function cannot be used from two places at once. I want the storage to live in the `ListingChoice` itself, so the function takes the whole choice rather than just `choice.name`. It fills a char array member, sizes its length check with `sizeof` on that member, and points `choice.name` at it.

`ListingChoice` needs the new array member. `choose_listing` must pass `choice`, and the test helpers must build a `ListingChoice` instead of a bare pointer. The empty and too-long checks and their messages stay as they are. Because `name` now points into the struct, copying a choice would leave the copy aimed at the original's buffer. I should check whether choices are ever copied or moved. A test should set FORT36 and look it up into one choice, then set a different value and look it up into a second choice. It should confirm the first name is unchanged, and keep the existing all-blank case that fails with "FORT36 is set but names no file".